The unit tests for the closing notice and for the coalescing progress observer check several cases that the whole-run tests, and the window's tests, are meant to check end to end: the pass-through of an observer with no rate, the .mbox box with failures, and the "Outlook Error" box of a run that never got started. Every wording change to a closing box has to be fixed in more than one place. Each behaviour should be pinned down in one place, and the unit tests should keep only the per-format boxes and the store that could not be finished.

The `TheBoxesOfEachFormat` test walks one `RunSummary` through several states. It checks the .eml and .mbox success boxes. It then sets `format` to Mbox with 117 exported messages, 3 failed and one failure record, and asserts the full "3 of 120 messages could not be exported" text with the report line. After that it switches to Pst, clears `pstFile`, and checks the store-not-finished box. Last, it builds a separate summary with `setupFailed` and checks the "Outlook Error" title, the Information icon and the "Outlook Session Creation Error" lead. The coalescing test also ends with a rate-0 observer and checks that two identical steps both pass.

These failed, cancelled and unstarted outcomes belong to whole runs. The comment above the test already says that failed and cancelled runs are checked that way, in the window's tests too. Checking them a second time against hand-built summaries gives no extra protection, and it doubles the upkeep whenever a box's wording changes. So I drop the Mbox-failure block, the `setupFailed` block and the rate-0 tail. I keep the store-not-finished case, because it is specific to the Pst store. I also reword the comment to say the closing boxes of a store are checked here, and that failed, cancelled and unstarted runs are checked through whole runs.

The edge case is the state that the remaining Pst block now inherits. It no longer resets `format` to Pst or clears `pstFile`. It depends on what the earlier part of the test left in the summary, which it still expects to produce "The messages exported are in /out/IncrediMail6.12.26 4.7.05.pst." I need to confirm that `format` is Pst and that the store path is set by that point. Otherwise the "Outlook (.pst) file" and "Start Outlook" expectations test the wrong box. The counts of 117 exported and 3 failed, and the single failure record, stay as they are.

Companion test files get the same kind of pruning. The run tests drop repeated closing-notice icon and title checks, a later clean-run report check and an inline content-rule loop, and their fault injector gets slimmer. The fault tests lose a generic counting injector, and their fixture can now carry attachments. Before I rely on the whole-run tests, I should make sure they still exercise the Mbox failure text, the setup-failed "Outlook Error" box and the rate-0 pass-through. If one of them is not covered, it needs a home there rather than vanishing.

What the trimmed unit test should still pin down is this: the Warning icon, no "successfully", the "Not all … to Outlook (.pst) file." line, no "Start Outlook", and the line that names the partial store. The coalescing test should keep bounding a real run by the rate and ending each mailbox.